Several test sources have drifted from the project's formatting rules, and this wizard/reader test file is one of them. Its includes are in no consistent order: local headers such as ReaderOperationChecks.h and StopMoments.h sit among the app/ and link/ paths, and app/chiplist/SeznamCipuUnit.h trails near the end. Some statements run past the column limit, while some wrapped ones would now fit on one line. I want the file to look exactly as the formatter would leave it, with no change in behaviour. That keeps formatting checks quiet and keeps future reviews about real changes.

Right now the include block after WizardTestSupport.h is ordered by hand. ReaderOperationChecks.h comes after app/reader/ReaderOperation.h, StopMoments.h sits between an app/chips header and app/reader/ReaderOperation.h, and app/chiplist/SeznamCipuUnit.h comes after the link/ headers. A sorted order puts the bare local headers first and then app/chiplist, app/chips and app/reader ahead of link/. That is plain ASCII order, where uppercase letters sort before lowercase. ui_SeznamCipuUnit.h stays last in the block. The Qt includes form a separate block, and sorting works within each block, so I leave them alone.

The other problems are line breaks. The connect call that counts PrecitstJmenoBtn clicks runs past the limit, so it wraps after the assignment. The busyCursor assignment is the opposite case: it was split at the && but fits on a continuation line once it breaks after the equals sign. Two QTest::newRow rows move in different directions. The "change card key" row now fits on one line and joins up. The "wizard, card key" row is too long and moves its stream onto a continuation line. The holdBackAnswer call with a lambda in the middle of its arguments gets the formatter's usual layout: a break after the opening parenthesis, with all arguments on the next line. That looks a little odd, but I take it as it comes. Hand-tuning it would only be undone on the next formatter run and defeat the point.

I am not editing by eye, because I want every file to match what the formatter produces. The other test sources are getting the same treatment: the verification test, the window placement test and the soak test have long rows rewrapped, the latter two also have their SeznamCipuUnit include moved up, and the soak test has the trailing comments in its Tally struct realigned. This file should not differ from them in style. A local formatter-off region is an option, but nothing here needs special protection, so I don't use one.

The edge cases I watch are the ones where reordering or rewrapping could change meaning. Include order could matter if a header depended on something included before it. Moving ReaderOperationChecks.h, StopMoments.h and SeznamCipuUnit.h earlier therefore needs a compile to confirm each still stands alone. The rewrapped expressions only move whitespace, so the busyCursor condition, the lambda captures and the data rows' values and order all stay the same. That matters because the data tags name the rows QTest reports, and those names must not change.

No new test is needed. What needs pinning down is that the formatter's check reports nothing left to change in this file, and that the test binary still builds and runs the same rows with the same tags as before.